In daemon mode the OES host always listens on a fixed endpoint named "qv-oes". That endpoint cannot be moved or changed, so two daemons cannot run side by side, and a deployment cannot put the socket where it wants. Users need a command-line option to set the daemon's socket path. It should default to a sensible location under /tmp. A bare name given there should be taken as a path, not as an endpoint name.

Right now `serveMessages` calls `ipc::Server::StartServer("qv-oes")` with a hard-coded string on every pass of its restart loop. Nothing in `main` can affect where the daemon listens. I'll add a string flag `s` next to the existing `m`, `c`, `cmd` and `p` flags on the `common::FlagSet`, defaulting to "/tmp/qv-oes.sock". `main` passes the value into `serveMessages`, and the loop reuses it each time it starts a fresh server. That keeps one place that decides the address. I'm choosing this over a config-file field because the config is only loaded after flag parsing, and a per-instance socket fits the command line better.

One edge case: the old argument looked like a plain endpoint name. `StartServer` probably treats a string without a slash as a name rather than a filesystem path, though I still need to check how it decides. To make sure a user-supplied value like "oes.sock" means a file in the current directory, I'll prefix "./" whenever the value contains no '/'. Mode 0 (`runOnce`) ignores the socket. Any client that connects to "qv-oes" probably needs updating to the new default path; I still need to look at that. A test should confirm that the default path, an explicit absolute path, and a bare name (which gets the "./" prefix) each reach `StartServer` as expected.